WFDB headers whose signal line gives a negative gain are rejected today with "the gain must not be negative", so records containing inverted signals cannot be opened at all. In WFDB a negative gain simply marks an inverted signal. Importing such a record should succeed, with the physical values negated relative to a positive gain. The channel's display range should still run from low to high. Absurdly large gains of either sign should still be refused with a clear message.

The header parser's gain handling fails on any gain below zero and separately rejects gains above 1e12. Nothing downstream needs a positive gain to get the values right: ToPhysical divides by the gain after applying the offset, which is probably why sample conversion already comes out negated. What breaks with a negative gain is the display range in WfdbRecording. It maps adcZero - half to displayLow and adcZero + half - 1 to displayHigh, and with a negative gain those two ends swap. I'll drop the negativity check and apply the size limit to the absolute value, so -1e13 still fails with the "too large" message. In the recording builder I'll compute both ends and take the min and the max instead of trusting their order. That keeps the clamp on adcResolution as it is. I'll also note on the gain field that a negative value means an inverted signal.

The existing damaged-header case that expects -200 to fail has to change. I'll replace it with one where -1e13 is named as too large. A new import test should write a four-sample format-16 file with gain -200 and baseline 0 and check that 100, -50, 0 and 200 read back as -0.5, 0.25, 0 and -1.0. With 12 bits it should also check that displayLow is -2047/200 and displayHigh is 2048/200, which pins down the ordering.